When a backup pass fails on a file or directory, the recorded failure reason often gives only the error's generic kind, such as an exception class name, and not the system's actual explanation. Users need the specific message in the activity record to understand what went wrong.

In processDirectory and examineFile, the catch blocks pass e.what() straight to failPass. For Poco exceptions, what() probably yields only the exception's name, while the useful text (the path, the system's words) lives in message(). The sibling catch sites in doLocalBackup and process() have the same problem. So I want one helper in ActivityText that takes a std::exception. If it is a Poco::Exception with a non-empty message(), the helper returns that message. Otherwise it returns what(), so standard exceptions and Poco exceptions with an empty message read as before. Every catch site then calls it instead of e.what().

The processDirectory site passes true as failPass's second argument. I need to check what that flag means in failPass. I now set it only when the described reason is still the bare what(). That follows the intent that the entry names the error's kind only and a separate reason entry adds the system's words, so both should not be written twice. The dangling-link check stays as it is: links are still skipped without a failure. Tests should pin several cases:
- a Poco exception with a message records that message;
- one with an empty message falls back to what();
- a std::runtime_error keeps what();
- a symlink entry raises no failure.